There is no way to give an emulated drive a deliberately small capacity. A copy, move or print redirect that runs out of space therefore cannot be reproduced or tested. A mapped drive should be able to carry an optional byte limit. Writes past it should come back short with no error, as DOS does, and the free-space report should reflect it. Copying between two open files should not push every byte through the program when the system can copy directly. Callers also need to tell whether two paths name the same file, so a print redirect never overwrites a file it is about to print.

Today `Dos::write` loops over `::write` until every byte is written or an error occurs. `free_space` reports only what `statvfs` gives: `f_bavail` and `f_blocks` times `f_frsize`. A drive mapping has no notion of capacity, and an open file does not remember which drive it was opened through. A full disk can only be had by really filling a file system, so the disk-full paths in copy and move are effectively untested. Copying from one handle to another is left to the caller as a read/write loop.

I'll give `DriveMapping` a `byte_limit` (0 meaning none) and copy it into `Impl::Drive`. `open` and `create` will record `target.drive` in the `OpenFile` slot, which stays -1 for anything not opened by a DOS path. To measure usage I'll walk the drive root recursively and sum the sizes of regular, non-symlink files, skipping permission errors. I could keep a running counter instead, but it would drift whenever files change outside the emulator or get deleted and renamed. The walk is always right, and it only happens on limited drives, which exist mainly for tests. `room_left` returns false when the drive is unmapped or unlimited, so the normal path pays nothing.

Only growth should count against the limit. Overwriting inside an existing file's size costs no room. So `writable_count` takes the current position from `lseek`, the size from `fstat`, and computes how far the write would extend past the end. If the growth fits, it passes the whole count. Otherwise it trims the excess, down to zero. If either call fails, it lets the full count through rather than inventing a failure. The write then returns fewer bytes and no error, which is the documented DOS behaviour. `free_space` will clamp `free_bytes` to the remaining room and `total_bytes` to the limit.

For `transfer`, I'll use `copy_file_range` when neither handle is a device and the target has no limit. The limit has to stay on the path through `write`, or it would be bypassed. On EXDEV, EINVAL, ENOSYS or EOPNOTSUPP I'll mark the target `no_direct_copy` so later calls skip the attempt. A return of 0 means the source is at its end. Whatever remains goes through a buffer of at most 65536 bytes using `read` and `write`. `TransferResult` keeps the read error apart from the write error, and `read` apart from `written`, so a short write shows up as a full disk rather than an I/O failure. Mode checks mirror read and write: a write-only source or a read-only target gives access denied, and a missing handle gives invalid handle.

`same_file` treats a path starting with '/' as a host path. Anything else is resolved as a DOS path, device names answer file-not-found, and a missing target is an error. Both sides are `stat`ed (following links) and compared by device and inode. The print-redirect code probably relies on this to refuse a target that is one of the job's own files.

Tests should pin down the following on a drive limited to 10000 bytes with 100 bytes free. A 3000-byte copy onto an existing 3000-byte file succeeds, but onto a 1000-byte file it does not, and the old content survives. A copy that doesn't fit is removed while the next file still goes on. A move that doesn't fit keeps its source. No handles are left open afterward. I should also check that `free_space` respects the limit.